Media types on the recording side travel as plain int32_t values, and the numbering is only described in a comment. So any integer can be passed, compared or stored as a media type without the compiler objecting. Callers should get and hand over real media types, typed all the way from recorder to data writer.

Today CDiscFormatData keeps supported_media_ as a vector of int32_t. SupportedMediaTypes hands that vector out, and CurrentPhysicalMediaType fills an int32_t, resetting it to 0 first. The Recorder interface underneath does the same. It even says in a comment that the values follow a numbering defined in media_types.h, and "unknown" is just 0. Nothing stops a sector count or an HRESULT bit pattern from ending up where a media type belongs. I am moving the interface to a scoped enum, mastering::MediaType, that lives in a media_types header directly under mastering. I could keep int32_t with named constants, but that keeps the implicit conversions I want gone.

The class member and both accessors take the enum. CurrentPhysicalMediaType should reset to MediaType::kUnknown rather than 0. Every Recorder override must change signature together: OpticalRecorder, ImageRecorder, and the simulated test recorder. Any caller that switches on, or compares, the old integers probably needs a look, as does anything that serializes them. Tests should pin down two things. A drive with no disc reports kUnknown. The supported list matches what the simulated drive declares.